When several test or benchmark programs run at once and need the same generated camera pictures, they can trip over each other. Two processes writing the same picture share one half-written file, and whichever finishes second can fail to put its picture in place because the first already did, so a run reports a failure that is not real. The pictures also always go to the system temporary folder. When programs run from the build folder, the pictures should be kept there instead, so they are made once and reused across tests. Concurrent runs must always end with whole, usable pictures.

Today `writeCameraPictures` skips any picture that already has a non-empty file. Otherwise it writes the JPEG to the path plus ".partial.jpg" and moves it over with `QFile::rename`. That scheme assumes only one process makes a given picture at a time. If two programs start on the same seed together, both write the same partial name, so one can read or rename a file the other is still filling. And `QFile::rename` refuses to overwrite an existing destination, so whichever process finishes second gets a failed rename and marks the whole batch as failed, even though the picture there is fine. Running test programs side by side, for example the kill trials now split into several tests, probably makes this likely.

I'll give each process its own partial name by putting `QCoreApplication::applicationPid()` into it. That is a static call, so it needs no application object. For the final move I'll use `std::rename`, which on POSIX replaces the destination atomically. That is acceptable here because the same seed gives the same bytes, so replacing another process's finished picture changes nothing, and a reader only ever sees a whole file. I'll encode both paths with `QFile::encodeName`. I'd rather do this than check for the file and skip the rename after a failure, because that leaves a window between the check and the move and still needs the partials kept apart. A leftover per-pid partial after a failed write is harmless clutter.

For the folder, `keptCameraPictureFolder` currently always uses a temp subfolder. Tests run inside a temporary folder that lasts only one test, and making a dozen pictures is slower than most tests. So when `QV_BUILD_DIR` is set I'll keep them under "tests/camera-pictures" in the build folder, and otherwise keep the temp location. I still need to confirm that the test runner sets that variable for the programs it starts. Callers that pass their own folder are not affected.

A test should start two or more processes that write the same seeds into one folder at once. Each should get the full list of paths back, with no empty list meaning failure. Every file should decode as a JPEG with the same bytes as a single-process write.